When a graphics build runs again over an existing object file, it rewrites every draw group even when the file's live record already holds exactly the same bytes. Each needless rewrite leaves the old copy behind as a free block, so repeated builds bloat the file. Identical draw groups should be left alone, as sprite lists and palettes now are.

Right now WriteDrawGroups picks each spec that WantsDrawGroup accepts, sets the group's name from the spec, and calls group.Save with the spec's id. Save never looks at what the file already holds. Sprite lists and palettes get a shared helper, LiveRecordHolds, that compares a live resource's size, byte order, name and bytes and changes nothing in the file. I want draw groups to use it too rather than get their own check inside DrawGroup::Save. To compare, I need the serialized bytes before writing. I run Reconstitute once into a measuring ReconStream to get the size, then again into a buffer of that size in writing mode. The record is compared as 'DGRP' (0x44475250) with native order true. I'm assuming Save writes the same Reconstitute output in host order, and that needs checking.

Reconstituting twice costs a little, but draw groups are small. If no live record exists, or it differs in any way, the code falls through to the old Save and its error path. The test helper now takes a `fresh` flag so a build can run over an existing obj.iff. A test should build twice and check that draw groups still read back correctly. It should probably also check that an unchanged rebuild adds no free blocks.